The "cannot write into" error in vmosaic computes the target's directory with a private helper in the main program. The io layer already owns the path and writability logic, so working out a path's directory belongs there. One shared routine should serve every caller, and the message must read exactly as it does today.

Before Run reports "vmosaic: cannot write into %s", it calls a file-local DirectoryName on the target. That helper takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. It is used only to name the directory when io::CanWrite fails. The check itself lives in io, so the path knowledge is split across two places. I'm moving the helper into io as DirectoryOf, declared next to CanWrite, and deleting the local copy rather than keeping a wrapper around it.

The function has to keep the same semantics. I'll state them in the header comment: "." without a slash, "/" for a name in the root. I still need to check whether io has other code that splits paths and could use it. Tests should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". They should also cover a trailing slash, where "a/" gives "a".